The PlayScreen code is split over several source files, and each one carries its own private copy of the same helper. That helper turns the core's UTF-8 text (symbols, grades, file messages, folders, captions) into Qt strings. The copies are identical today, but nothing keeps them that way. A fix to one, such as for length handling or encoding, could silently miss the others. I want a single shared conversion that every PlayScreen source file uses, so that core text always reaches the UI the same way. No behaviour should change.

Right now at least three PlayScreen source files each define, in an anonymous namespace, a function named Text. It takes a std::string_view and returns QString::fromUtf8 of its data with the size cast to int. In this file it is used on the variant's file extension, on the saved path built by SavePathWithExtension, on the folder returned by FolderOfPath, on PuzzleFileMessage results in both Save and Open, and on the puzzle folder read back in Restore. The other files use it the same way, for symbols, notepad text, grades, captions and the screen's object name. It is one function defined three times over.

The fix is to define it once in the header that declares PlayScreen. It goes inside namespace gridmoor as an inline function, with a short comment that core texts are UTF-8, and the header includes string_view directly. Every source file that builds PlayScreen already includes that header, so it is the natural home for it. I am renaming it to ToQString rather than keeping Text. A bare Text at namespace scope in a widely included header is vague and might collide with other names. ToQString says clearly what it returns. I could have made a separate small utility header, but only the PlayScreen files use this so far, and I can move it later if other screens need it.

In this file, that means deleting the anonymous-namespace block, which held nothing else, and switching each call site over. The other two files lose their copies and switch their calls, but their anonymous namespaces stay, since they still hold kBackspace, NotepadTakes and SaveQueryTop. I also need to confirm that no other source file has its own Text copy. If one did, it would only be a leftover duplicate of the shared helper and would belong in this cleanup too.

Behaviour should be exactly the same, because the body has not changed, including the int cast of the size. A useful test is a round trip through the helper with non-ASCII UTF-8, for example a symbol or a folder path with accented characters. It should also check that an empty view gives an empty QString, because Restore only assigns the folder when the source is non-empty.